Each settings dialog builds its OK/Cancel/Help row by hand, so button text, default flags, ordering and object names drift from one dialog to the next. The clock dialog (TDialog22) should get its single OK button the same way the other dialogs now do, so they look and behave alike.

Today TDialog22 builds its own QPushButton labelled "OK", gives it object name "201", makes it the default, wires clicked to onOk(), and puts it in a QHBoxLayout after a stretch. TDialog24 does nearly the same thing, and other dialogs use idButton or a local button() helper with small differences. The port config dialog gives its buttons different object names. This copy-paste is where the drift comes from. I'm moving the dialogs onto a shared dialogButtons builder, which returns the row and the button pointers. For this OK-only dialog I'll pass only accept text and an accept callback, and add the returned row to the layout.

One thing I haven't confirmed is whether the builder still gives the accept button object name "201" and makes it the default. I need to check before anything that looks buttons up by id comes to depend on that. A test should check that the dialog has one default OK button, that clicking it runs onOk, and that the button keeps whatever object name the builder is meant to set.